The coloured strip pictures in our lists lose their colours when a row is selected. The style tints them with the selection colour, so a red square turns purple. A selected row should show the same strip colours as an unselected one, so the colour stays readable whatever the selection state.

Right now StripDecoration returns the QPixmap from StripPixmap straight back as the DecorationRole value, or an empty QVariant when the pixmap is null. A bare pixmap gives the view no separate picture for the selected state. The style then makes one itself by blending in the highlight colour, and that blending is what shifts red toward purple. Recolouring the pixmap against the palette would not help, because the tint is applied after we hand the picture over. Drawing a separate selected variant would also be wrong, because the whole aim is that nothing changes on selection.

So I wrap the pixmap in a QIcon and register the same pixmap again for QIcon::Selected. The style then has a selected picture to use and probably no reason to tint. The null-pixmap case still returns empty, so kNoPicture and team codes such as 12 stay undecorated. I need to add the QIcon include and update the header comment, since the role value is now an icon and not a pixmap. Any caller that reads the value back as a QPixmap probably needs checking. A test should confirm the value converts to a QIcon, and that its Selected-mode pixmap has the same pixel colours as the Normal one.